In the generated CSS, menu items come out a different size from the classic page when they have side borders. Today the item box uses border-box with the configured item width, so thick left or right borders eat into the content. We want the modern item to end up the same outer size as the classic one for any border settings, so both pages look identical.

At present the style block sets the item to box-sizing: border-box with width taken from EntryTable::kItemWidth and height from kItemHeight. That holds the whole box, borders included, to those sizes. On the classic page it works differently: the table's width fixes the item's width whatever its left and right borders are, but top and bottom borders add to its height. To match that with content-box, the height can stay the configured item height and grow by the borders on its own. The width, though, has to be the configured width minus the left and right border widths. Because borders are set per item, that width belongs in each item's declaration block next to the color and border rules, not in the shared rule.

When the width and both border widths are plain numbers, I compute the pixel value directly and clamp it at zero so wide borders cannot give a negative width. I only do this when each string is shorter than 7 characters, so std::stol cannot overflow. For anything else, such as values with units, I fall back to calc() built from length() of each part. Tests should check the numeric case, the clamp to 0px, and the calc fallback when a value is not a number. They should also confirm the shared rule now says content-box and no longer sets width.